In the help window, Shift+Tab gets stuck inside the page. Once the focus is on the first link, pressing Shift+Tab again selects that same link and never returns to the Back, Forward and Contents buttons. Tab, by contrast, moves on to the buttons after the last link. Keyboard users need Shift+Tab to leave the page the same way, so the buttons can be reached in both directions.

Today THelpWindow builds a plain QTextBrowser. QTextBrowser's own focusNextPrevChild steps the text cursor through the anchors and moves the focus on only when it runs out of links. Going forward that works. Going backward from the first link, it apparently finds the same link again and reports success, so the focus never leaves the browser. I want a small subclass, local to this file, that overrides focusNextPrevChild. It saves the text cursor and calls the base version. If the call went backward, the browser still has focus, and the cursor did not move, then the backward step went nowhere. In that case it clears the selection, so no link stays highlighted, and calls QWidget::focusNextPrevChild(false) to hand the focus to the previous widget in the chain. Every other case passes through unchanged, including a base call that returns false. That is less work than reordering the buttons or catching the key press in the window, and it leaves link-to-link navigation as it is.

The edge to watch is a page with no links at all. There, a backward step also leaves the cursor where it was, but the base call has already moved the focus out, so the fallback does not run, which is the right result. A test should open a page with links, move the focus to the first link, press Shift+Tab and expect one of the buttons to get the focus. It should also check that Shift+Tab between two links still moves from one link to the other.